Enabling or disabling one main-menu item currently re-evaluates the enabled state of the entire menu bar. Undo and Redo are toggled on every history step, so a cheap edit such as moving a pad costs more in menu upkeep than in the project. Only the affected item should be updated.

Right now MainMenu::setEnabled stores the item's own flag under kOwnEnabled and then calls refresh, which runs applyEnabled over every action in window_->menuBar() starting from an enabled parent. That is a full walk of the menus for each call. Undo and Redo are set on every history step, even when their value doesn't change, so the whole walk repeats constantly. I'll return early when ownEnabled(name) already equals the requested value. Otherwise I'll store the flag and apply only to that item and what sits beneath it.

The parent's state comes from the item's associatedObjects(). I take the first QMenu found and use its menuAction()->isEnabled(), and fall back to true when the item sits directly on the bar. A submenu's own action then still cascades through applyEnabled. Nothing else calls refresh, I expect, so it and its declaration go.

Tests should check three things:
- a redundant call changes nothing;
- disabling a submenu's action disables its children;
- enabling a child under a disabled parent keeps it effectively disabled.